When a run is killed or refused, stray empty files are left on the backup drive at names it had only claimed. On drives without hard links, files are also renamed instead of copied, so the source leaves its place. A stopped run should leave no trace, and every copy should be whole.

Today `Drive::claim` reserves a new item's name by creating an empty file there with O_EXCL. `release` later removes it, but only when the copy was not named and the process is still alive to call it. A killed run therefore leaves a zero-byte file on the drive. `linkOrMove` falls back to `rename` when links are unsupported, which takes `from` away from where it stood. I'd rather serialise runs by locking the item's folder with flock than by putting anything at the name. So `lockedFolder` gets an overload taking a `FolderEntry`. Claim can then lock "." relative to an already-open folder fd, which may be O_PATH. Otherwise it locks the folder path from AT_FDCWD.

In place of `linkOrMove` I add `duplicateFile`. It opens the source with O_NOFOLLOW; on ELOOP it recreates the link from its text. Otherwise it creates `to` exclusively, copies the contents, sets the times with futimens and fsyncs. On any failure after `to` is made it unlinks `to` and keeps errno, so nothing is left there. Callers of `linkOrMove` and `release` need updating, and the `AsideRemoval` include goes from the Drive source. The daemon test should check that nothing at all is below the drive after a refusal, not just that no file copy is there.